Dialog buttons in the confirm panel, and in the other dialogs built on the shared panel, are fixed at 64 pixels wide. Longer or translated captions get clipped. Each button should be wide enough to show its whole caption, and all dialogs should close the same way.

Right now ConfirmPanel builds its own closing row. It calls addButtonRow, creates a ButtonLineWidget named "cancel" and a ButtonPrimaryWidget named "action", each 64 by 26 with size 12, and adds them to the row. The input-text and move-file dialogs repeat the same block, so this sizing exists in three places and none of them adapt to the text. The simplest fix is a single DialogPanel helper that builds the cancel/action pair. Every button passes through a width fitter that takes the font's horizontal advance plus some padding and never goes below 64. The action's object name and colour become parameters so ConfirmPanel keeps "action" and its actionColor, while the other dialogs keep "save" and the default colour.

Once the helper exists, the button headers move into dialog_panel and this file no longer includes them. A test should check that "cancel" and "action" can still be found by name. It should also check that a long caption makes a button wider than 64, while a short caption keeps it at 64.